In the grid widget tests, several test records are built in steps: a default or helper-made record is created, then single fields are overwritten one at a time. It is hard to see what record a test actually uses, and easy to leave a field out. Each fixture record should read as one complete, unchanging value, and every test should still check exactly what it checks now.

Today recordNotInUseIsBlank and redrawStoresNothing build their records the long way. They take hexRecord or wideAddressRecord, then set KeyTitle, KeyAddrLow, KeyAddrSet or KeySize afterwards. The unset record is the worst case. It starts from wideAddressRecord, then clears the address flag and bumps KeySize to 1. To know which fields it really holds, I have to follow both the helper and the overrides. I want each record to be a single expression. Where the helpers fit, I chain them: hexRecord for data and size, addressed for the address, and a small titled wrapper for the title. Together they give the same values as the old steps. For redrawStoresNothing, addressed(...,0x100) probably sets KeyAddrLow and KeyAddrSet as the old code did, but I should check that.

The unset record is odd on purpose: the address halves are filled in but the flag is false. The helpers can't easily say that, so I write it out as a brace-initialised aggregate. That depends on the member order (title, the two address halves, size, type, data, flag), so I need to confirm that order and that kTypeHex matches what the old default record held. Once nothing uses wideAddressRecord, I drop it from the shared header. Its other caller, the leave test, must then spell out the 0x12345678 address itself. The tests should pass unchanged: same loads, same comparisons.